Building against Qt 6.9 or later produces deprecation warnings wherever images are turned over, because `QImage::mirrored` is now warned at in favour of a new name. The warnings should go away on new Qt without breaking builds on older Qt, and no picture should come out turned differently.

In `upright`, the EXIF orientation cases 2, 3, 4, 5 and 7 call `image.mirrored(horizontal, vertical)`, sometimes after a quarter-turn `transformed`. The same call appears in the AVIF decoder's imir handling, in a test helper that writes top-down BMPs, and in a test's expected image. On Qt 6.9 and later `mirrored` is superseded by `flipped`, which takes `Qt::Orientations`, so every one of these call sites warns. Calling `flipped` directly would fail to build on older Qt, and putting a version check at each call site would repeat it everywhere.

So I'll put one small inline helper beside the picture-decoding declarations. It takes the sides as `Qt::Orientations`, uses `flipped` from 6.9 on, and otherwise maps the Horizontal and Vertical flags onto `mirrored`'s two booleans. Each call site then names the side it flips. I have to check the mapping carefully: `mirrored(true, false)` is Horizontal, `(false, true)` is Vertical, and `(true, true)` is both. The AVIF case maps `mirror == 1` to Horizontal and otherwise to Vertical, which matches the old booleans only if the mode is always 0 or 1. The existing orientation and AVIF tests should keep passing unchanged on both sides of the version line.